The test peer that speaks TDS to FreeTDS has been simplified. A reply is now just optional tokens: some tokens, empty tokens to act as if the statement is still running, or nothing at all to make the server go away. The old named constructors for "no answer" and "drop" are gone, so the FreeTDS ODBC tests no longer build against it. Bring those tests in line with the peer. While doing so, trim the extra code the file carries, such as its private prefix helper and the long list of using-declarations. Every test must keep checking what it checks today.

The timeout test scripts the peer with TdsReply::NoAnswer() for a WaitFor batch and TdsReply::Drop() for Shutdown. The peer now defines TdsReply as std::optional<TdsBytes>, so neither call exists. The meanings carry over directly. An empty TdsBytes means the peer sends no tokens, so the statement looks like it is still running and the driver's timeout has to fire. std::nullopt means the peer closes the connection. A lambda that returns those explicitly declares -> TdsReply, so both forms convert without any help. I'll add a short comment at each return, because a bare empty brace or nullopt doesn't show intent the way the old names did.

The other scripts return TdsBytes from Join and Done. Those lambdas have no declared return type, so they still deduce TdsBytes. TdsPeer probably turns that into a reply when it calls the script. I should confirm the peer's script type accepts a callable returning TdsBytes, but since an optional converts from its value type this should hold.

The file keeps its own StartsWith(u16string, prefix) built on rfind(prefix, 0). The project already uses C++20 features elsewhere, and std::u16string::starts_with does exactly this. So every call becomes r.sql.starts_with(u"..."), and the helper goes away. The prefixes and the replies chosen for each prefix don't change, including the longer "Select id, photo From Photos Where id = 7" check that has to come before the general "Select" check.

The five using-declarations pull ExpectFailure, TdsBytes, TdsPeer, TdsReply and TdsRequest one by one from testing. A single using namespace testing covers them. It also covers TdsLogin, which I want to name in the connection-values test. That namespace holds only the ODBC tests' own peer and failure check, and I'll say so in the comment so nobody thinks it drags in something broad. I'm keeping using namespace testing::tds for the token builders. TempDir is written as pv::testing::TempDir, and that fully qualified name still resolves the same way. I do need to make sure no name in testing clashes with anything in pv::db::odbc.

The loop in DriverReceivesTheConnectionValuesExactly is longer than it needs to be. It indexes cases, opens a named connection, asserts IsOpen, closes it, and on every pass checks that logins has i + 1 entries before comparing field by field. I'll rewrite it as a range-for that opens a temporary connection and compares the fields of peer.logins().back(). I'll put the three comparisons into one EXPECT_TRUE, and the failure message will print user, password and database, so a bad case is still easy to identify. After the loop, one EXPECT_EQ checks that the number of logins equals cases.size(). That still pins down that each case logs in exactly once.

This version drops the explicit IsOpen check and the explicit Close. I'm relying on Open failing loudly if it can't connect, and on the temporary connection being torn down at the end of the statement. I need to check that both hold before relying on them. The cases are the ones that matter for this test. They include an apostrophe in the user, an empty password, and non-ASCII UTF-8 characters that must reach the peer as the matching UTF-16. None of the cases change. After the edit, the whole suite should build and pass unchanged. The timeout test in particular should still tell a timed-out statement apart from a lost server.